The unit's channel, bank and program limits are written as bare numbers (0, 15, 99, 127, 128) across the code, including the DSP switch in the view. Every place should use one shared definition, so the limits cannot drift apart and the code says what the numbers mean.

In CQuorlinView::OnDsp, switching DSPs moves the channel along, because DSP B listens one channel above DSP A. Going from DSP 2 to DSP 1 lowers the channel with std::max(channel - 1, 0). Going the other way raises it with std::min(channel + 1, 15). Those 0 and 15 are the unit's first and last channel. The same pair shows up in CBrowseState::SetChannel, which clamps to them, and in CLibrarian::SendProgramChange. Banks and programs have their own copies elsewhere. I am taking all of these from the new engine/UnitRanges.h header instead, so here that means kFirstChannel and kLastChannel.

I could drop the guards in OnDsp and lean on SetChannel's clamp. I keep them instead, because they make the edge behaviour readable where it happens. Behaviour should not change: channel 0 going to DSP 1 stays at 0, and channel 15 going to DSP 2 stays at 15. A test should pin down exactly those two edges.